The failure benchmark compares the golden-section kink-search rows against a 400 ns per-call budget that no requirement states. The budget actually stated is 500 ns per point, for the searches at their default step. These rows should print their timings without a budget, and the header should say where budgets apply.

Today both golden-section rows, including "MCrckLaRC05, golden section to 5 degrees", pass 400 as the budget to `row`. Every other row's number is a real per-call budget, but these two calls run a whole search over psi. A per-call figure for them mixes the per-point cost with however many points the golden section takes to reach its tolerance. The budget we do state is 500 ns per point, at the default step. I am also tightening `kink_search` by forming the psi-independent products once. This benchmark should show its timings without judging them against an invented threshold.

I could scale 500 ns by a point count. That count depends on the step and on how the golden section converges, though, so I would rather pass 0 and state the per-point rule in the header comment. I still need to check that `row` treats 0 as "no budget" and prints the best and the median alone, rather than reporting a miss. The other rows keep their budgets.